Opening a movie currently opens and parses the same file several times: once for the ftyp header check, once for the frame-timing probe, once for the player, and once more when telemetry is loaded. Opening should read the file once and share that parse across all four steps. This saves repeated I/O and box parsing on every open.

Right now LoadRecords takes only a reader, a path and a RecorderFamily. It clears the reader, opens the path as a movie, locates the GPS block and decodes it. When OpenMovie has already built an sMP4MOVIE for the ftyp check, the probe and the player, the telemetry load cannot reuse it and opens the file again. In this header I am adding a second LoadRecords overload that takes an already open sMP4MOVIE. It takes the family from movie.family, so the caller does not have to pass a family that could disagree with the one the tree was opened with. The path overload keeps its meaning, and I am only rewrapping its declaration and ReadBlockInfo's onto single lines.

The overload has to behave like the path version. It clears first, and it returns false with the reader cleared when the block cannot be located or decoded. It leaves empty lists when the recording has no block. Sharing the decode step between the two versions keeps them consistent. It takes the movie by reference and does not free it, so the engine's LoadRecordsLocked decides when the saved tree is used up. Tests should check that both overloads produce identical records for the same file, and that a failure through the tree leaves the reader cleared.